Several test files each carry their own private copies of the same small file helpers: one writes bytes to a path after creating its parent folders, one reads a file back and gives empty bytes if it cannot be opened, and some also repeat the code that encodes an image as PNG bytes. The copies already differ slightly, for example in how the parent folder is worked out. I want one shared set of these helpers for all tests, so that a fix to one helper reaches every test that uses it and new tests stop copying the code again.

Right now the CLI transfer test defines `writeFile` and `readFile` inside its anonymous namespace. `writeFile` creates the parent directory from `QFileInfo(path).path()`, opens the file for writing inside a `QVERIFY`, and writes the bytes. `readFile` returns `readAll()` when the file opens and an empty `QByteArray` when it does not. The transfer UI test has the same two functions word for word. The HTML import test has a `write` that uses `absolutePath()` in place of `path()`, and the HTML writer test has its own `readFile`. The transfer and HTML import tests also write a `QBuffer` out to PNG by hand. Nothing is wrong with any single copy. The problem is the duplication and the small differences that have crept in between copies.

I'll put the shared helpers in one support header next to `TempProgramFolder` and `MainWindowFixture`, and give them names that cannot clash with leftover local helpers. I'll keep the behaviour the callers depend on. Writing has to create missing parent folders, because calls like `Notes/sub/b.rtf` and `page/page_files/inside.png` rely on that. Opening the file has to report a test failure when it fails. Reading has to keep returning empty bytes for a file that cannot be opened, since `exportOfAProtectedNodeNeedsItsPassword` checks `size() > 0` and would then fail cleanly instead of crashing. For the folder, the difference between `path()` and `absolutePath()` probably does not matter here, because every caller passes an absolute path from `QTemporaryDir`. I'll choose one form and use it everywhere.

One thing I keep in mind: `QVERIFY` inside a void helper only returns from that helper. The failure is still recorded, but the calling test keeps running. The local copies behave the same way, so moving the helper does not change this. The small local wrappers `pngBytes` and `pngOf` can stay as they are and just hand the filled image to a shared PNG encoder, so their callers don't change.

Beyond this test and the three others, the test build probably needs the new support file added to the support sources that each test target links, and I still need to check that config. Every existing assertion, including the PNG byte comparisons in the HTML writer test, already pins down the helpers' behaviour, so the proof is that the current suite passes unchanged.